Every download from a recorder always fetches everything from record 1 and event 1, however much of it is already in the database folder. A download cut short by a failing link also leaves nothing behind, so a long transfer has to start over from scratch. I want a continued download, `--continue` on the command line. It fetches only the records and events that came after the newest earlier download of the same recorder in the folder. It must fall back to a full download when that earlier download no longer matches the recorder. A download cut short should be kept as incomplete and be continuable.

Today `DownloadConversation::start` takes only the database folder and always asks from record 1 and event 1. When the link gives up during records or events, the finish handler closes the tables, resets the folders and ends with `Outcome::Stopped`, so nothing stays on disk. The test recorder matches that model. It has a fixed `FirstRecord` and `Serial`, a one-off `repeatStampOfRecord2` flag, and no way to fall silent during events. The harness has one fixed download folder and no way to see which records were asked for.

A continued download has to find the newest earlier download of this recorder. It must not trust the counts alone. A memory that was emptied and refilled can hold more records than before, so I ask again for the last record and event already on disk and compare them before asking for anything new. In the first test that means record 4 and event 3, then 5–7 and 4–6. The recorder must be identified by its whole serial text, not only its digits, because "KAP-641 nr 12345/6789" is another recorder. A changed configuration also forces a full download. Each reason goes out through a `planned` signal as one line, and the test captures that line. The folder is made only once something new is known, so a run with nothing new ends `NothingNew` and creates no `_3` folder. The next continuation must chain from the `_2` folder.

The hard edge cases are the state that crosses the boundary. If record 5 repeats the harmonics stamp of record 4, it adds no HARM rows, but the numbering must still go on from there, giving Nr 6,6,6,7,7,7. An interruption running from event 2 to event 5 must give the same marks and duration in the new PRZE rows as a full download does. Here that is PrzerwaL1 1,2,0 and Czas_PL1 0,31,0, which means the earlier tables have to be read back. The continued download's .POM entry carries a continuation line naming the earlier download and the first record and event. The earlier download must stay untouched.

For a link that fails, I replace the teardown with a path that keeps what arrived. It writes an "Odbiór niekompletny" line counting records and events received, leaves no `_tymczasowy_SP` folder behind, and ends `Incomplete`. A vanished port should take the same path. That changes the existing "retry refused" case in the nothing-left-on-disk test. Silent from record 3, it would now keep records 1–2. I move it to silent from record 1, which presumably still leaves nothing, though the keep path for an empty download needs a look.

The fake recorder needs a `stampOf` function, `silentFromEvent`, and a settable `serial` and `first` time. The harness needs `run` with a mode, and a reset of `outcome` and `planned` per run. It also needs `requested(code)` to decode the frames written since the run began, `downloadFolder(repeat)` for the `_2` suffix, a `column` reader, and a way to run the clock until the link gives up.

The tests should pin down the exact numbers requested, the planned line for each fallback reason, and the boundary rows. They should cover the fallbacks: fewer records, fewer events, a refilled memory, a differing event, changed configuration, a foreign serial and an empty folder. A resumed run after records or events were cut short must fetch only the rest.